A report run can only produce pages today: .pdf, .png, .svg or .json. Users want the same run to give the data instead. Tabular reports should write their rows as .xlsx or .csv, and the schedule reports their shooting days as an .ics calendar. That lets the output go into spreadsheets and calendar apps. Any report that has no such form should fail clearly and write nothing.

Right now the Component struct gives reports a single sink, the outputDevice pointer. The viewer sets it while a run lasts and the DeviceRelease guard clears it. A report has no way to hand over rows or days except by drawing them. So I'll add two nullable pointers beside outputDevice: tables (a TableBook) and shootingDays (a DayCalendar). I only need forward declarations here. Reports test the pointer and fill it when it is non-null, for example PrintCalendar adding DayEvents and PrintDodGrid tabulating the chart. That is cheaper than a second run or a separate data path, and it keeps the work off when only pages are wanted.

The viewer owns both objects. It sets just the one that the result path's OutputFormOf asks for, in ConnectOutputDevice, and clears it where the device is cleared. DeviceRelease has to null all three pointers, and the viewer's destructor should clear any pointer still aimed at its own objects, so nothing dangles. If the requested form is empty, WriteResult raises an OutputError that names the report. The test should pin two things. Scene List as .csv gives a "Scene" header plus rows. Scene List as .ics fails with "Scene List has no calendar form" and leaves no file behind.